The search form shipped under data/home/form.htm is not checked against what the Cache Watcher's form handling expects. If its action or the search field's name drifts, searches quietly stop reaching the handler. A test should catch that mismatch.

The Cache Watcher page tests cover rendering and escaping, for example that linkableAddress only returns web addresses and rejects data:, file: and empty input. Nothing reads the HTML form that ships in the data directory. That form and the form handling are kept in step only by hand. If someone renames the action or the input field in form.htm, every build still passes, but the Cache Watcher never sees the search request.

I'll add a test that opens the shipped file by path, using the VELLUMAR_SOURCE_DIR define. That define probably has to be passed to the test target in the build, so I need to check that it exists. The test fails if the file can't be opened. It then checks that the file contains a form with action "Execute_Search_Query" and a field named "SearchExpr". A plain substring search is enough here and avoids adding an HTML parser. The cost is that it only matches that exact spelling and quoting.